Every time the loading animation is shown, the whole resource library is opened, searched and decoded again, and the animation is thrown away as soon as it is hidden. Showing and hiding the busy indicator is frequent, so this is wasted work on every run. The label should keep its animation and replay it on later runs, rereading the library only when the file has actually changed. A library that has since been removed or broken must still fail the same way, with the same "Resource … not found" error, and a restored one must work again.

Today ShowLoading builds the library path from the executable folder and checks that it is a file. It then registers it under the mount root, pulls out the named resource, probes the bytes as a GIF, and wraps them in a fresh QMovie, parented to the label, over a QBuffer. HideLoading clears the label, stops the movie and calls deleteLater on it. So nothing survives between runs. Each show pays for registration, lookup, the GIF probe and a new decoder, and the movie has no frame cache, so each replay decodes again.

I want two levels of reuse. The label keeps its QMovie as a named direct child, with a property recording what it was made from, and HideLoading only stops it. The raw bytes are also kept process-wide, together with the same key, so a rebuilt movie does not have to remount the library when nothing changed. I set the movie's cache mode to CacheAll so later runs replay decoded frames. To find the label's own movie I look it up by object name among direct children only, so a movie belonging to something nested inside the label is never picked up.

The key has to change whenever the file could have. Hashing the contents would mean reading the file on every run, which is the cost I am trying to avoid. Instead I stamp it from the absolute path, size, last-modified time and metadata change time, and append the uppercased resource name, since a different name is a different picture. The metadata change time should catch a rewrite that keeps the size and the modification time, or a file copied back into place. When in doubt the stamp differs, and the only penalty is one extra read.

Failures have to keep behaving as before. The isFile check stays on every run and throws the same "Resource %1 not found" message before the label is touched, so a vanished library still fails at once. When the key differs, readPicture runs before the old movie is deleted. If the new bytes fail to mount or probe, the error propagates. HideLoading has already cleared the label, so it shows no movie, and the stale movie is never attached under a key it does not match. The not-found lambda moves into readPicture along with the registration and its scope guard. Only a successful read updates the cached key and bytes.

Alongside this I reorder the includes and add QDateTime for the timestamps. The existing test expectations should still hold: after HideLoading the label reports no movie, and a second HideLoading is harmless. Both stay true, because clear() detaches the movie, so a second call finds no movie to stop.

A test should copy the library into a temporary folder and point the executable folder there. It should show twice with a hide in between and check that the second run returns the very same QMovie pointer, in the Running state. Then it should truncate the file to junk and expect "Resource BAR not found" with no movie on the label. It should remove the file and expect the same error, then copy the library back and expect a running animation again. Finally it has to restore the executable folder afterwards so later tests are unaffected.